Loaders for music, samples, pictures, description files, scripts and includes each read whole files their own way. They clamp unknown sizes to zero, ignore short reads, and take any size. We want one consistent whole-file read with a per-caller size limit and clear error reasons.

Today most loaders repeat the same pattern: call Size(), clamp a negative result with std::max to zero, allocate, Read, and then handle the outcome differently. MusicLoad ignores the read result and hands BASS the claimed size. The description reader only reports an error when nothing at all arrives. ParseFile quietly shrinks its buffer on a short read. Include catches bad_alloc. The sample loader does check, but only with Read(size, 1) != 1, and it gives no reason. So a stream of unknown size, or one that promises more than it delivers, such as a window past its source, is either treated as empty or read partly.

I'll write one helper in the stream file. It takes a caller-given limit and fails, with the data cleared and a readable reason, when the size is unknown, when it is over the limit, or when fewer bytes arrive than the size. It reads with an element size of 1, so the count it gets back is a byte count and can go into the message. A size of zero skips the read and succeeds.

Callers stay in charge of their own limits and messages. ReadPictureFile now reads the whole file and copies the header out of the front. ParseFile and Include limit script text by kMaxInsertedBytes.

Tests should cover an exact-limit success, an empty window, the over-limit message text, and a short read through a TStreamWindow that reports "only 40 of its 100 bytes".